The skinning sources and tests have drifted from the project's clang-format style. Signatures are wrapped differently from what the formatter produces, trailing comments are misaligned, and include blocks are out of order. Running the formatter leaves a noisy diff. Bring the code back to formatter output without changing behaviour, so format checks pass and later reviews show only real edits.

In TSkinControl::DrawImgCaption the signature is split after imgIndex, so the text parameter starts the continuation line. The formatter wants it packed differently, with the text parameter moved up and talign on the continuation line. The body does not change: the hasImage computation from ImageList_GetImageCount and ImageList_GetIconSize is untouched. Elsewhere the same pass fixes several other things. It sorts includes alphabetically. It realigns trailing comments on member fields such as busy_ and dispatchDepth_. It rewraps long test expressions and lambda cases.

One trap is include order in the SkinControl header. There windows.h must come before commctrl.h, and alphabetical sorting would swap them. Rather than rely on a blank-line separator, I fence that pair with clang-format off/on so the order is explicit and survives future runs. In one test file I drop the blank line that separated the gtest and windows includes. I need to check that nothing there depends on that block staying separate. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a second formatter run produces no changes.